Field proposals for a scanned form are only available inside the designer today, so turning a scan into a starting template cannot be scripted. I want a command-line mode, `--detect SCAN --out TEMPLATE`, with an optional `--size WxH` in millimetres. It should write a template the reader can open. The page should match the paper's size, which comes from the scan's own resolution unless `--size` is given. The scan should sit behind everything, visible but not printed, with the proposed fields on top. Wrong combinations, bad sizes, unreadable pictures and implausible resolutions must fail with a clear message and write no file.

The test class currently checks the proposal logic in-process. Each test builds its own `PageFixture`, draws a form with `DrawForm`, and checks what is proposed or how proposals become fields. None of this covers the program as a script would use it. That is the part I am adding, so the tests have to run the real executable: only then can exit codes, standard error and headless behaviour be observed.

I copy the built program, from a path the build has to supply as `QM_EXECUTABLE`, into the fixture's folder and run it with `QProcess`. I point `XDG_DATA_HOME` into the fixture and remove `DISPLAY`. The copy makes it behave as if installed in that folder. The environment keeps it from touching real user data and proves it needs no display. A run that does not finish within 60 seconds is fatal, and an abnormal exit counts as -1, so a crash never passes as a normal exit code. The fixture now comes from `init` and `cleanup`, and `acceptedProposalsBecomeFieldsInOneStep` reuses that fixture instead of building a second one.

For the successful path I save a 150 dpi money form with its dots-per-metre set, run detection with and without `--size 200x126.5`, and expect exit 0 and "已识别" on standard output. I read the result back with `ReadTemplateDocument`. Without a size, the page should equal pixels times 1000 over dots-per-metre. That is the form's 190×120 plus a fraction of a pixel, so I allow 0.006 mm. The template should hold exactly one `TQmImage` with `IsBack` 1 and `IsPrint` 0, and its picture should be the scan's size. It should hold one `TQmCurEdit` grid whose `ResponseControl` is set, and more controls than the form's value fields, probably because of the grid and its cells.

The refusals matter as much as the success. A missing `--out` is exit 2. `--detect` may only be combined with `--size`, `--out` and `--folder`, and `--size` or `--out` without `--detect` is exit 2. A size such as "A5" is rejected as not a valid paper size. A missing picture is exit 1, since that is a runtime failure rather than misuse. The subtle case is a picture with no resolution of its own: it claims 96 dpi, so 4000 pixels is over a metre wide. Instead of writing a nonsense page, the program should refuse and ask for `--size 宽x高`. In every refusal the output file must not exist, so the program must validate everything before writing anything.

The larger work lies outside this file. The program's argument handling needs the new mode and its exclusivity rules. The detection path has to load the scan, work out its size, run the proposals, and build a page with the scan as a non-printing background and the accepted proposals as fields. It then writes that page through the template document code. The test target probably needs a dependency on the executable and the `QM_EXECUTABLE` definition in the build files, which I still need to check.

The tests should pin the observable contract and nothing internal. That means the exit codes 0, 1 and 2, the message texts on the right stream, the page size within tolerance, the background's flags and size, the presence of the grid with its response control, and that no file is left behind after any refusal.